The headless station command already serves a web page with the coverage plot and a map, but there is no way to show the site's theoretical range on it. Other commands such as render and export accept an upintheair.json horizon file and draw its rings. The station command should take the same file, with altitudes in metres, so the page's plot and map draw the ring for the band being shown. A damaged file should be refused at startup, even when the page is off, so the problem is not found only when the page is turned on weeks later.

Right now `runCommand` builds its `Options` from a fixed list of value options: data-dir, host, port, lat, lon, filter, autosave, tick-ms, tar1090-dir, http, tile-url and tile-attribution. `webPageOptions` turns the http, tile and attribution settings into a `WebPageOptions`, and `startWebPage` logs the page's address. The site side now carries an optional `horizon` in its settings. It reports that in config.json, serves a horizon.geojson route, and passes a projected ring to `radarPlotSvg`. Nothing in this command ever fills that field in, so the station's page never gets a ring. The fix is mostly plumbing: accept `--horizon FILE`, load it with `loadHorizonFile`, and store it in `w.site.horizon`.

The key question is where to read the file. `webPageOptions` returns `std::nullopt` as soon as it sees `--http off`. If I load the horizon after that check, a bad file passed with the page off is silently ignored. That is the trap we want to avoid: someone fixes their config weeks later, turns the page on, and only then learns the file is broken. So I load it at the top, before the http branch, and turn a `HorizonError` into a `UsageError` with a "theoretical range" prefix. That keeps the exit status at 2 for a bad setting, which the help text already promises, and nothing gets recorded. The other option would be to load it separately in `runCommand`. But the value belongs in `WebPageOptions::site`, and putting it there keeps one path.

The help text needs the new flag in the synopsis and a description line. The description should say altitudes are in metres and that the ring drawn follows the band shown. The "web page:" log line should also say when a theoretical range is active, with the ring count from `rings.size()`, so an operator can confirm the file was picked up. When no file is given, the line must stay exactly as it is now. Adding an empty string does that.

Edge cases: a file whose rings don't cover a band. On the site side `ringForBand` returns a negative index, and the geojson comes out empty, which is probably right. Also, a missing or unreadable path should come back as a `HorizonError` and not some other exception. That still needs a check in `loadHorizonFile`. Tests should pin down three things. With a good file, config.json reports horizon true and the plot SVG matches `radarPlotSvg` with the projected ring. A damaged file exits with status 2 even with `--http off`. Without the option, the page reports no horizon and horizon.geojson returns not found.